An I/O thread's state that other threads can query is spread across two separate maps keyed by thread id. One holds the remote phone address. The other holds whether the thread holds a link or awaits a phone, plus its count of queued listen requests. Both are guarded by one lock. The split is hard to follow, costs two lookups for one thread, and makes teardown a two-step cleanup that can easily fall out of sync. I want each thread's externally visible state kept together, with one place to clear it when the thread ends, and no change to what callers see.

Right now `g_remoteLock` guards two maps. `RemoteAddresses()` maps a thread id to a `uint64_t`. `Serving()` maps a thread id to a `ServingState` holding `serving` and `queuedListens`. `SetRemoteAddress` erases its entry when the address is 0 and otherwise stores it. `GetRemoteAddress` returns 0 for a missing entry. `PostListenRequest` bumps `queuedListens` before posting `WM_APP_COMM_CONNECT` and erases the serving entry if the post fails. `IsServing` reports true when the thread is serving or has queued listens. `PublishServing` writes the flag. `HandleRequest` decrements the queued count once a connect with nonzero `wParam` is handled. At the end of `ThreadMain`, cleanup is two separate acts: `SetRemoteAddress(0)`, then erasing the serving entry.

Nothing is broken in behaviour, but the two maps describe one thing: what other threads may ask of a given I/O thread. Keeping them apart means every new piece of per-thread state invites a third map. Teardown also has to remember every map. I want a single struct keyed by thread id that holds the remote address, the serving flag and the queued count, with one lock and one accessor. I'll rename things so they no longer suggest only the remote address: `LinkState`, `g_stateLock` and `LinkStates()`. The comment will say what the struct is for. One could instead keep two maps and just add a shared cleanup helper. That still leaves two lookups and two structures to keep in step, so merging is the simpler end state.

With a merged entry, `SetRemoteAddress` just writes the field, including 0, rather than erasing. This creates an entry if none exists. That is harmless: a default entry has address 0, `serving` false and no queued listens. `GetRemoteAddress` and `IsServing` therefore answer exactly as they would for a missing entry. The explicit `SetRemoteAddress(0)` at the end of `ThreadMain` becomes redundant, because erasing the thread's entry drops the address along with everything else. I'll remove it and keep the single erase under the lock.

One behaviour does shift, and I should think it through. When `PostThreadMessage` fails in `PostListenRequest`, erasing the entry now also discards any stored remote address. A failed post most likely means the target thread is gone or its queue is unusable. So I think dropping its address too is reasonable. It matches what thread exit does anyway. `OnCommDisconnect` runs before the final erase and may itself touch the address. Since the erase comes last either way, the order still leaves no entry behind.

Any other code that reached `g_remoteLock`, `RemoteAddresses()` or `Serving()` directly would need updating. They sit in an anonymous namespace, so probably only this file uses them, but I'll search the file to be sure. The public methods keep their signatures, so callers elsewhere need no change.

A test should check several things. `GetRemoteAddress` returns the set value while a link is up and 0 after `SetRemoteAddress(0)` and after the thread exits. `IsServing` is true while a listen is queued and false after the thread exits. Setting an address alone does not make a thread report as serving, and publishing serving does not disturb the stored address. A failed `PostListenRequest` leaves `IsServing` false and returns false. Handling the connect message decrements the queued count without going below zero.